The evaluator's tests check that a message longer than a 4096-byte pipe still arrives whole when the process is stopped and continued while the pipe is full. That check runs its own fork, pipe sizing, stop and continue, and read loop inline. The update program's usage text needs the same guarantee, and copying that job-control setup into a second test file would be fragile. I want this check available to both programs' tests, with the evaluator's test cut down to its arguments and the expected outcome: exit status 1 and the full message, with nothing lost or repeated.

Today `Messages.WholeAfterAShortWrite` builds a 20000-character word, makes a pipe, and sets it to 4096 bytes with `F_SETPIPE_SZ`. It forks, dups the pipe onto stderr, and execs the evaluator with "x", the word and "y". It then polls `FIONREAD` every millisecond, up to 5000 tries, until 4096 bytes are queued. Next it sends SIGSTOP, waits with `WUNTRACED`, and sends SIGCONT. Finally it drains the pipe and reaps the child. This file needs signal.h, sys/ioctl.h and sys/wait.h only for this one test.

I move the whole sequence into the shared test header, beside `run`, as a helper that takes a path and an argv vector. It execs with `execv` over the same `c_vector` conversion `run` uses, so the update program's test can pass a long program name and "-h" instead. It gives back a `RunResult` whose status is worked out the way `run` does it: the exit code, or 128 plus the signal number. The shared header gains sys/ioctl.h. This file loses its three now-unused includes but keeps fcntl.h and unistd.h.

The helper has no gtest asserts, so the separate check that exactly 4096 bytes were queued goes away. If the pipe can't be sized, the helper returns an empty result. The expected-message comparison then still fails, so a broken setup doesn't slip through silently.

The test should pin two things: exit status 1, and stderr equal to exactly "test: " + word + ": binary operator expected\n". That exact match catches a tail that is dropped as well as a head that is written twice after the short write. The write path now goes through a shared writev-with-fallback routine, so this test also covers that routine on the evaluator side.